The main window is borderless and draws its own title bar, but in its normal, non-maximised state it cannot be resized by dragging its edges. It also forgets its size, position and maximised state between runs. Every start maximises it. It also has no keyboard shortcuts. Wanted: drag any edge or corner to resize, never below the minimum size, with the usual resize cursor. Maximised, it has no edges. Size, position and maximised state come back at the next start. If the stored spot is on a screen that is gone, the window is centred. Ctrl+Q closes. Ctrl+O shows the project list. F5 or Ctrl+R starts or stops polling. Escape closes the floating panels.

Today the constructor ends with SetMaximized(true), so every start fills the work area. SetMaximized(false) takes fNormSize, bounds it to the work area and always centres it. resizeEvent keeps fNormSize up to date while the window is not maximised, but nothing keeps the position and nothing writes either one out. The window is frameless, so the window manager provides no resize edges. The layout's margins are zero, so the content widgets cover the whole window and there is no strip left for the user to grab.

For the edges, I give the top-level layout a margin of ResizeBorder (5 px) whenever the window is not maximised. Both SetMaximized and applyFormSize have to do this. That strip is then the window's own area, so mouse events reach TfrmMain itself. setMouseTracking(true) lets mouseMoveEvent set the right cursor with no button down. edgesAt maps a point to a set of Qt::Edges and returns none while maximised. On press I first try windowHandle()->startSystemResize. It gives native behaviour wherever the platform supports it. When it returns false, as on offscreen or some X setups, I fall back to resizing by hand. I keep the start geometry and the global press point, then on each move I adjust the sides being dragged. Each side is clamped so width and height never go below minimumSize(). Release clears the state. I prefer this to a QSizeGrip or per-child event filters because one border owned by the window is simple and covers all four sides and all four corners.

For persistence, a QSettings INI file in DataDir (window.ini) stores the normal size, the normal position and the maximised flag. The file sits next to the rest of the program's data. A new moveEvent records fNormPos and fHasNormPos, but only when the window is not maximised and is visible. Without that check, the placement done during construction or a maximise would overwrite the real normal position. restoreWindowState reads the file and expands the size to the minimum. It accepts the stored position only if QGuiApplication::screenAt finds a screen at the centre of the stored rectangle; a stale position from a detached monitor would put the window off screen. The maximised flag defaults to true, so a first start behaves as it does now. closeEvent saves. SaveWindowState is public so tests or the shell can call it directly. SetMaximized(false) then uses the stored position when there is one and centres otherwise.

Shortcuts are QShortcuts on the window. Ctrl+Q calls close(), which also saves the state. Ctrl+O opens the select tab of the manager window. F5 and Ctrl+R toggle polling through the project page, but only when a project is open. Escape goes through every visible TzFloatingPanel child, emits CloseRequested and hides it. The emit lets the page that showed a panel update its own state, for example a button toggle. The explicit hide covers panels that nobody connected.

Edge cases: a stored size smaller than the minimum, a restored position on a missing screen, and the border disappearing when maximised so the edges of a full-screen window do not resize it. Also, the first moveEvent comes before show and must be ignored. The comments on the class and on SetMaximized in the header need updating to describe the edges, the state file and the keys.

Tests should pin down three things. First, a run with nothing stored starts maximised. A normal geometry set and then closed comes back exactly in the next run. Maximising before close comes back maximised, and un-maximising then returns the stored normal geometry. Second, dragging a corner while maximised does nothing. After un-maximising, a bottom-right drag shrinks the geometry and NormSize by exactly the distance moved. Third, dragging the left edge far past the right edge stops at the minimum width.